StudyQuery::RunFind and StudyQuery::RunMove each contain the same block of code for opening an association. It adds a presentation context for the query/retrieve model, connects, looks up the accepted context, and aborts with an error if the node does not offer the model. The only difference between the two copies is the wording of the error message. Any fix to association setup has to be made twice and can drift. I want a single shared path for this setup that keeps each operation's current error text ("does not offer study queries" / "does not offer study moves").

Inside their runBlocking lambdas, RunFind and RunMove both create a DcmSCU and then repeat the same steps. They call addPresentationContext with the model and uncompressedSyntaxes() and wrap it in check. They call connectScu with the node address. They call findAnyPresentationContextID(model, ""). If that returns 0, they call abortAssociation and raise a message built from nodeText(node) plus a phrase that describes the operation. The phrase is the only difference, so the sequence belongs in one place.

I'll add a static helper next to isPendingStatus that takes the DcmSCU by reference, the model string, the NodeAddress and the descriptive phrase, and returns the T_ASC_PresentationContextID. The DcmSCU stays a local in each lambda, so the helper borrows it and does not own it. That keeps the association's lifetime and the later sendFINDRequest / sendMOVERequest calls where they are now. I considered a helper that also creates and returns the SCU, but DcmSCU is not trivially movable, and the two callers use it differently afterwards. Passing the phrase as a QString argument keeps the message format "%1 does not offer %2" identical to what users see today.

There are two edge cases. First, raise must still happen after abortAssociation, so the node sees the association torn down before the exception unwinds. Moving the code into a function does not change that order. Second, check and connectScu throw from inside the helper just as they did inline, so the error handling inside runBlocking is unchanged. The callers simply use the returned pc. There is probably also a retrieve (C-GET) path or similar code elsewhere in the file that uses the same pattern, and it needs a look to see whether it should use the helper too.

A test should target a peer that rejects the query/retrieve model. It should check that RunFind reports "<node> does not offer study queries" and RunMove reports "<node> does not offer study moves", and that the association is aborted in both cases. A normal find and a normal move against a cooperating node should still return matches and sub-operation counts as before.